A graph run has no way to start from a typed provider conversation. It does not hand nodes a usage accumulator, an outcomes record, loop history or a provider observer, and its result reports no usage or outcomes. Hosts that drive provider calls through the graph need all of these, so they can seed the conversation and read back what the run spent and recorded.

Right now make_run_context copies only the cancel token, the token budget and the metadata into RunContext. start_run passes just config.input to GraphRun::start. So the provider-related fields that RunConfig now carries (provider_messages, on_provider_event, provider_outcomes, provider_loop_history, usage) never reach the nodes or the run.

In make_run_context I want usage and provider_outcomes to be non-empty whenever a run is going. result_for dereferences both to take snapshots, and the header promises nodes they are never empty. So when the config leaves them empty, I make fresh ones with a small given_or_new helper. When the config gives them, I share the host's pointer instead, so one accumulator can total several runs. Loop history and the observer may stay empty, so I copy them straight across.

start_run then hands config.provider_messages to run.start, which overwrites the messages channel before the input is written. A test should check that a shared accumulator totals across runs. It should also check that omitted records still give snapshots, and that provider_messages on a graph without a messages channel throws. Resume probably needs the same context wiring, which I still need to look at.